The screenshots of the document rows for "other" files (a file kind the app opens with an outside application) show only the row and its buttons. The most informative part of these cases is the Open button's tooltip: for a file with no application, the tooltip alone explains why the button is disabled ("No application on this computer opens files of the kind …"). A reviewer looking at the images cannot see that text. The two screenshots should also capture the Open button's tooltip, drawn beneath the button as it appears when the pointer rests on it.

Today screenshotRow puts the row inside a frame painted with the window background. The frame has 16/12 margins and is resized to 640 wide at its size-hint height. The helper shows the frame, waits for it to be exposed and hands it to saveScreenshot. Nothing outside the frame's own widget tree ends up in the picture. The test already checks the Open button's tooltip text and enabled state for clipRow and takeRow, but that text never reaches the screenshots.

A tooltip is its own top-level window, so a grab of the frame will never include it. Calling QToolTip::showText alone is not enough. I plan to show the tooltip at a point just below the button, then find the visible label. Qt probably names it "qtooltip_label", so I'll search QApplication::topLevelWidgets for that object name and QVERIFY that one is found. I'll grab the tip and paint it onto a grab of the frame at the same point, mapped into frame coordinates with mapTo. The result gets saved directly into VANTREL_SCREENSHOT_DIR under name plus ".png", and the tooltip is hidden afterwards so later tests start clean. Changing the OS cursor or screen-grabbing the desktop would be flaky and platform-dependent. Composing two widget grabs stays deterministic.

The tip needs room, because it would otherwise fall off the frame's bottom edge. When a help button is given, I'll raise the bottom margin from 12 to 44. I'll also align the row to the top, so the extra height stays empty space below the row and the row is not stretched into it. Without a help button the helper still calls saveScreenshot with the original 12 margin. The row is still added with top alignment in that case, which probably changes nothing since the frame is sized to its hint. The help parameter defaults to nullptr, so other callers need no change.

One concern is that this path writes the file itself instead of going through saveScreenshot. If that helper does anything beyond saving to that directory, the two paths could diverge, so it deserves a look. The test should assert that the tooltip widget exists and that the save succeeds. It should also keep the existing checks of the exact tooltip text, so the image shows verified wording.